On a small track, pageAlong keeps loading and evicting cells as rays point in different directions, even when every cell that holds anything would fit under the kRayCellsKept limit at once. Each ray pays for paging work that buys nothing. For such a store, the first ray should bring in every cell that holds anything, and later rays should cost nothing. This must stay correct after the store changes: a shape or actor added after that first ray, or cells that paging lets go, must be picked up by the next ray.

Today pageAlong works out the cell range the segment covers and returns early if the range lies wholly outside the grid. If the range spans more than kRayCellsAtOnce cells, it calls updateCells(true) and puts every cell in. Otherwise it brings in the cells along the ray, and once more than kRayCellsKept cells are in, the ones no ray has needed for the longest go. On a small track with only a few occupied cells, that still means tracking use and loading or evicting cells ray by ray. The store is small enough that everything could simply sit in the scene.

I want pageAlong to remember what it knows about the store in a three-state member. The state is unknown until checked, allIn once every occupied cell has been loaded, and paged once it is known that there are too many occupied cells to keep them all. On the first ray with the state unknown, I count the cells across the whole kGridSize by kGridSize grid that hold any shape, actor or series actor. If that count is no more than kRayCellsKept, I call updateCells(true) and mark the state allIn. Every ray after that returns straight away. If the count is higher, the state becomes paged, so the scan is not repeated on each ray. A one-off scan over the grid, done lazily, is simpler than keeping a running count of occupied cells through every add and removal, because several entries can share a cell. The emptiness test in loadCell already asks exactly "does this cell hold anything", so I move it into a cellHoldsAnything helper and use it in both places.

The hard part is deciding when the remembered state goes stale. Adding a static shape, a static actor or a series actor can turn an empty cell into an occupied one, so each of those resets the state to unknown. releaseCell also resets it: pagingUpdate with no body lets every cell go, and without the reset the state would still say allIn and rays would return with nothing loaded. clearPagedActors wipes the loaded flags and the stores, so it resets the state as well. I set allIn only after updateCells(true) returns, so the state is recorded once the load has finished. The check sits after the outside-the-grid return, so a ray off the grid decides nothing. The header comment on pageAlong needs a line saying that the first segment also puts every cell in when no more than kRayCellsKept cells hold anything.

A test should fill one 3x3 block and one lone cell, enable paging, and send a ray through an empty area. Exactly those occupied cells should be loaded, and a second ray somewhere else should change nothing. It should then fill another cell and check that the next ray brings it in. Next, it should call pagingUpdate with no body and confirm that every cell goes. A final ray should bring them all back, and the paged actor count should equal the number of occupied cells.